The SMTP connection and the reply reader each keep their own private copy of the code that turns a wait in milliseconds into seconds text such as "60" or "1.5". The two copies can drift apart, and a timeout line could then show a wait differently from a slow-reply line. There should be one shared way of showing a wait so these messages always agree.

In this file, NothingWithin builds the timeout message ("no greeting", "no reply to the end of data", or "no reply", then " within … s") through a local SecondsOf helper. SecondsOf formats milliseconds divided by 1000 with snprintf "%g" into a 32-byte buffer. The reader's file holds an identical function, SecondsText, inside its anonymous namespace, used for the "grace of … seconds" text. Same code, two names, no sharing. I am moving the reader's copy out of its anonymous namespace, renaming it WaitShown, and declaring it in the reader's header next to LoggableText. That way this file can call it and drop both SecondsOf and its cstdio include. I am not keeping SecondsOf as a thin forwarder, because it would only add a third name for the same thing.

The output must not change. "%g" gives "60" for 60000 ms and "1.5" for 1500 ms. A test should check those two values, plus a timeout message built from WaitLimit(), so I know the text is the same as before. This file probably already includes the reader's header, since it calls m_transport.Reader(), but I should confirm it does.